The end-to-end update run's release server can only send a file whole and at full speed. It cannot play a download that starts, states its full length and then breaks off partway, and it cannot play one that arrives far too slowly. The update download's handling of both cases needs to be exercised end to end, so the server needs a way to serve a given file either way.

Right now the serve command answers a request by loading the file under FOLDER and returning `LoopbackHttpServer::Response::data(bytes)` as is. The loopback server already has `trickleBytes` and `trickleIntervalMs` for slow answers. It is also gaining `cutAfterBytes`, which states the whole length, sends only that many bytes and then closes. Nothing in the release server can ask for either. The end-to-end run only controls this process by placing files in the folder, so the simplest switch is a marker file next to the served one. A `NAME.cut` file holds a number N, and its answer breaks off after N bytes. A `NAME.crawl` file makes its answer go out 16 bytes a second, meaning trickles of 16 bytes every 1000 ms, which matches the pace the unit tests use.

For edge cases, a `.cut` file with junk or 0 would read as 0 and silently disable the cut, so I clamp it to at least 1. The server header says cut is not combined with trickling, so having both markers is not a meaningful setup. I'll document the markers in the usage comment at the top. The run's script should check that a cut or crawled asset ends up reported as cut short or too slow, not as no connection.